The data-at-execution loop (SQLParamData and SQLPutData) only works for statement parameters today. SQLSetPos with columns bound for data-at-execution needs the same back-and-forth with the agent: the agent asks for a value, the application receives a token and sends its pieces, and the dialogue ends with the call's own result. Right now that would mean a second copy of the loop. I want that one loop to serve any call. The call supplies how tokens are found, what types pieces carry and how the dialogue finishes, and each call keeps its own need-data state.

As far as I can tell, the statement's need-data handling is probably built around parameters. When the agent asks for a value, the code resolves the parameter's bound pointer as the token and uses the parameter's C type to type the pieces. When the agent says it is done, the code finishes as execution would. SQLSetPos's data-at-execution columns follow the same protocol but resolve tokens from column bindings, may rebase the row to the positioned one, and finish with SQLSetPos's own result. Copying the loop for columns would double the state machine, so I am pulling the call-specific parts out into a small dialog description. It holds the need-data state value for the call, a token resolver, a type resolver and a finish function. A begin entry starts a dialogue from that description.

I prefer this to adding a "which call" switch inside the loop. The loop stays ignorant of parameters versus columns, and a later caller only supplies a description. Each dialogue sets its own value in needData. That keeps SQLPutData and SQLParamData checks per dialogue, and it lets other code tell a column dialogue from a parameter one. The existing parameter path then has to go through the same description, so its behaviour must not move. The existing tests in this group cover that.

The edge cases are these. If the resolver refuses an index the agent names, SQLParamData should fail with HY000 and leave the dialogue open, with needData unchanged, so a later SQLParamData can still move it along. The resolver may change the row it is given, and the token has to come from the changed row. The finish function decides the return code, and it sees the agent's result code and row. After finishing, needData goes back to 0, and any further SQLParamData is a sequence error.

The test drives a made-up column dialogue with state 2. The agent asks for index 0 row 0 and then index 1. The test checks that the first token is the target at the rebased row 1. It checks that an SQLINTEGER piece goes to the agent as DS_INTEGER, that the unknown index gives SQL_ERROR and HY000 while state 2 stays, and that the next SQLParamData returns the finish function's SQL_SUCCESS_WITH_INFO with result code 0. Finish must run exactly once, needData must be cleared, and a further SQLParamData must fail.